When I apply a drug and type a new concentration in the drug dialog, the status display keeps showing the old concentration after I press OK. It only catches up once something else refreshes it. The status should show the concentration I just entered as soon as the dialog closes.

In ApplyDrug the dialog is run through RunModal, which repaints the display when the dialog closes. Only after RunModal returns, and only if the result is QDialog::Accepted, does the code store the parsed text into target.Conc via TypedConcentration. So the repaint has already happened with the old value, and nothing redraws the status afterwards. I could move the assignment into the lambda so it happens before RunModal's repaint, but that mixes storing the value into the dialog-showing callback. I could also change when RunModal repaints, but it is shared by every dialog and message box. Instead I call UpdateStatusMemo right after storing the concentration, with a comment saying why.

I also turn the Accepted check into an early return. A cancelled dialog then stores nothing and skips the extra refresh. TypedConcentration takes target.Conc as its second argument, probably as a fallback for unreadable text, and the refresh still runs in that case. A test should accept the dialog with a new value and check that the status memo shows it right away. It should also cancel the dialog and check that the concentration stays as it was.